Deleting a registry key while other threads are still writing values into it is unreliable. A writer that opened the key before the delete can keep touching the key's folder while the delete is emptying it. The delete can then fail, or leave a half-removed key or stray files behind in the hive. The wanted behaviour is simple. Every racing writer either writes before the delete or is told the key was deleted. The delete itself always succeeds, and opening the key afterwards reports it as not found. Anything a late writer leaves lying around is cleaned up by a later delete, so the hive folder ends up empty.

Today a key is a folder under its hive, and writers take a lock file inside that folder before touching values. A writer that resolved the key's folder before a concurrent deleteKey still holds that folder's descriptor. It can create its lock file, and possibly its values file, while the delete is unlinking entries. The removal of the folder then meets a non-empty directory and fails. Alternatively the writer keeps writing into a folder nobody can find any more. Either way, the delete is not atomic from the writers' point of view.

My plan is to have the delete first rename the key's folder to a name no lookup can match. I will use a reserved ".deleted." prefix, which key names can never produce because a leading dot in a key name is encoded. Only after the rename does the delete empty and remove the folder. On the writer side, after taking the lock on its open folder, the writer re-resolves the key's path. It then compares device and inode with the folder it holds. If the path is gone or names a different folder, the writer answers KeyDeleted instead of writing. Hives are never deleted, so a key with no folders skips the check.

One edge case remains. A late writer may still create its lock file in the moved-aside folder before it notices the key is gone. So the removal retries on ENOTEMPTY, up to a bounded number of attempts. Whatever still survives is swept later by the parent's next delete, which runs under the parent's lock. That sweep removes any leftover whose name carries the deleted prefix. The emptying loop only unlinks files, because a key that could be deleted had no sub-keys.

The test needs to pin down all of this. I will run eight writer threads calling setValue on a key that is repeatedly created and deleted over sixty rounds. Each writer's result must be either success or KeyDeleted. Every delete must return 0, and an open after each delete must give NotFound. Writes must really happen, more than half the round count. A final delete of the already-deleted key must still succeed, and afterwards the user hive folder must hold nothing but its lock file.